The gear-change thread class exposes more than it should. Any code can run the change's body directly on its own thread through a static entry point. The profile side settings step is also a public free function, so it can be run apart from a gear change. Both open paths around the recovery-flag bracketing and the fixed order of steps. The full gear change should be reachable only by starting the thread. The profile side settings should stay private to the implementation. The behaviour of a change should stay exactly as it is today.

Today `TSetPowerGearThread::Execute` only forwards its members to the public static `Run(mode, apply, setVga, controllerType)`. `Run` does the real work. It sets `RecoveryFlag::Gear`. On a full change it calls `SetLevel`, tells the card through `QemPipeClient::SetCardMode` when `setVga` is true (tracing on failure), and then calls `ApplyProfileSideSettings`. Otherwise it calls `SetLevelItem` and refreshes the tray. On the F and 7 controller families it applies `PowerSchemeStep`, and it clears the flag last. `ApplyProfileSideSettings` is a free function declared in the header, defined after the anonymous namespace closes, beside helpers such as `RestoreFans`.

The header comment on `Run` says it is for "a caller that is its own worker". That is the problem: any caller can run the whole sequence directly. `ApplyProfileSideSettings` can also be called on its own, outside the flag bracket. I want one entry point, the thread itself.

So I fold the body of `Run` into `Execute` and read `m_mode`, `m_apply`, `m_setVga` and `m_controllerType` directly. I take a local copy of the mode for readability. I drop `Run` from the header and give `Execute` a comment describing the sequence. `ApplyProfileSideSettings` moves inside the anonymous namespace, above the class definitions, and keeps its comment about the order: disk spin-down, idle watcher, fans. Its declaration leaves the header. I could keep `Run` private, but that keeps a second path the class no longer needs, and `Execute` is already the protected hook. `SetVga()` and `kMinIdleTimeoutMs` stay public as they are.

Any existing caller of `Run` or of `ApplyProfileSideSettings` elsewhere will stop compiling. I still need to search for them and move each one onto creating and starting the thread, or rethink it. Behaviour must not move. The flag must still be set first and cleared last in both branches. The card must be told only when the change is full and `m_setVga` is true. The power-scheme step must run only for the F or 7 family, whether the change is full or not. A test should run the thread for both values of apply, on an F or 7 family and on another family. It should check the call order, that the card is not told on a partial change, and that `Gear_Flag` is clear afterwards.